The batch window's public API still mixes Polish and English names. Tests and other callers reach it through calls like `WczytajPartie()` and `naglowekProbek()`, and nearby helpers such as `DokumentyOknaPartii` and `poleceniaOknaPartii()` are in Polish too. These should get consistent English names so the code reads uniformly and new contributors can follow it. Behaviour must not change: the same batches load and the same sample caption text appears.

The batch window, `FormPartia`, is being moved to English names. Its member that reloads the batch list becomes `loadBatches`, and the one returning the sample grid caption becomes `sampleCaption`. This plant-import test file still calls the old names: once in the fixture setup after inserting a batch row, once after adding a batch with samples, and once in an assertion on the caption suffix "ILOŚĆ POZYCJI: 4". I could keep the Polish names as forwarding aliases. I'd rather not, because that leaves two names for one thing, so I'm updating every caller directly.

Only identifiers change here. The caption string, including its run of spaces and the item count, has to stay exactly as it is, because the assertions compare that text literally. The sibling test files need the same renames, and they also pick up the renamed documents host, the commands accessor and the relocated `WindowCommands` header. I'll probably grep for any other caller of `WczytajPartie` or `naglowekProbek` before building. The existing import tests are enough to pin this down, since they still check that rows load and the caption counts.